The format list loader currently asks a global format host for the name of the open format, so it is tied to hidden global state. It should get the open format's name from whoever calls it. That lets the list highlight the right row for any host, and it makes the loader testable without setting up a global.

LoadFmtList fills the grid and then scans the rows from fixedRows() onward for the one whose ColName text equals the open format. That name comes from formatHost().CurrentFormatName(), the global accessor, and reaching it is the only reason this file includes formathost.h. The rest of the format code is moving to take an explicit FormatHost: FmtList keeps an m_host, and ChooseFormatName and ReadFormatHeader take the host as a parameter. This loader is the leftover global read. I could pass the whole FormatHost in, but the loader only needs one string. Passing a const QString &open keeps the function free of host knowledge and lets me drop the include.

Callers now supply the name. FmtList passes m_host.CurrentFormatName() both at load time and after an import. Any other callers still need checking. If open matches no row, found stays -1, as it does today. A test should load a known list with a given open name and check which row gets selected or highlighted. It should also check an empty or unknown name.